When the program runs headless, nothing tells the operator that a rotator controller has stopped answering or has started answering again. A window would show this, but headless there is no window. I want one line on standard error for each such change, naming the controller by its title, so unattended stations can be watched from their logs.

In headless mode, main connects only TStation::Message to ShowMessage, which turns what would be a message box into a line on standard error. Changes in whether a controller responds are carried by the station's RotatorRespondingChanged signal, with an index and a flag. Nothing listens to that signal when there is no window, so the state change is lost. I plan to connect a second lambda next to the Message one, capturing the station. It looks up Station.Driver(Index).Title() and prints "not responding" or "responds again" through qInfo. That keeps this path apart from ShowMessage, which is meant for messages that would otherwise be boxes.

There is one edge case. TGs232::Close calls SetResponding(true) when it closes, and that can emit the signal while the driver is closing down. SetInactive after it must then be guarded by Self, so the QPointer needs to be created before the Connected branch. A test should run a GS-232 emulator titled "Tower" and make it silent. It should wait for "Tower not responding", then unsilence it and wait for "Tower responds again". Last, it sends SIGTERM and checks that the program still exits with zero.